The camera view renders straight from the live document: every frame walks the document's objects and has each one draw itself through the view. A large scene therefore ties up the view for the whole render. It cannot be stopped part way, and shapes outside the camera's sight or only a few pixels big cost as much as anything else. I want the camera picture made from a self-contained description of the scene, so the desktop view can render it on its own thread and abandon a stale frame. Shapes the camera cannot see should be skipped, and small ones drawn with less detail. The batch tool's picture must still match the screen's.

Today COrvantaView::RenderCameraScene reads document_ directly. It looks up doc.Camera and builds the projection from the camera's translation and its first child's translation, negating X. It falls back to a fixed eye at z = -20 with a 200 far plane when there is no camera. Lights are set up by calling Draw on every light-kind object, and each light claims the next OpenGL slot through LightCount. The clear colour is decoded from the background's packed PovColor, and only when filled. Finally every non-light object is drawn through Draw with the view as viewport. All of this needs the live object tree and the view itself, so it can only run where the document is safe to touch, and it has no point at which to give up.

The way out is to split description from drawing. DescribeCamera fills a CameraSceneOptions from the view's size and its Wireframe, DepthTest and Lights settings, then asks DescribeCameraScene for a CameraScene. That scene holds eye, centre, far plane, clear colour, the camera-deleted state, and a preview of solid items and lights. A free RenderCameraScene then draws only from that scene through a SolidPainter. I could instead keep the Draw calls and lock the document for the length of a render, but that blocks editing for exactly the scenes that are slow. A snapshot lets the render thread and the user work at once, and the headless batch tool can call the same free function.

Everything the old routine worked out inline now has to be carried by the description. The mirrored X of the eye and centre, the 4000 versus 200 far plane, the no-camera eye position, and the rule that the background colour counts only in filled mode all belong to DescribeCameraScene. The renderer just uses scene.eye, scene.farPlane and scene.clearColour. The lens stays 45 degrees, aspect 1.33, near plane 1, and the depth-test, polygon-mode and lighting switches keep their old conditions.

For lights, I apply up to the eight GL slots in scene order and report the full count. I enable at most seven, and the view still clamps LightCount to kMaxLights. One behaviour does shift. With a deleted camera, the old code returned before resetting LightCount, so it kept its stale value. Now the result reports zero lights, alongside the black clear and complete set to true.

Each item gets a bounding sphere from CameraSight::ItemSphere. Items the sight does not see are skipped, and the rest get a detail level from their projected pixel size. The stop callback is checked every 64 items, including before the first one. When it fires, the result comes back with complete false. The caller must then not present that half-drawn buffer, which the threaded desktop path still needs a look to confirm. Since DescribeCamera is called here with no argument, expectedItems probably has a default in the header.

Tests should pin down several things. A deleted camera should give a black clear and a complete result. A scene with more than seven lights should report the full count but enable only seven. A stop that answers true at once should give an incomplete result with nothing drawn. An item behind the camera or past the far plane should never reach the painter. A simple filled scene with a background should come out the same as the old render, both on screen and in the batch tool.